The product service has no --version option; only --help exists, so there is no way to ask which build is running. It also spells its own name out by hand in messages. It should answer --version and report usage errors the same way the fetcher does.

The command-line header today lets ParseCommandLine yield one of four alternatives: serve, generate, write records, or help. Nothing models a version request. The name "product-service" is typed literally where main prints failures. The fetcher is moving to a shared report of usage errors and a version text keyed by a program name, and it declares its own kProgram constant. The service should follow the same pattern. So I give Command a fifth alternative, an empty VersionCommand, and put an inline constexpr kProgram string_view in the header. That needs <string_view>.

main then prints VersionText(kProgram) on that alternative and hands parse errors to ReportUsageError. The parser has to define a --version flag and return VersionCommand when it is given. A test should check that --version parses to VersionCommand. It should also check that UsageText, which I comment as what --help prints, lists the flag.